The same "ERROR: '...' is a symbolic link or a special file; it is neither followed nor repacked!" line is spelled out in three separate places: once when a repack file is read and twice when a folder is collected. Any wording change has to be made in all three, and the copies could drift apart. One shared source for this message is wanted, with the output staying exactly the same.

Today readRepackFile prints the "symbolic link or a special file" line itself when a read fails with ReadFailure::Link or ReadFailure::NotRegular. It uses the link path when one is set, else the given path. In collect, the same format string is written out twice more: once for an incomplete tree whose error is ELOOP or ENOTDIR, and once for each entry in tree.others. Three hand-kept copies of one user-facing line is the whole problem. Nothing is wrong with the behaviour.

I'll put the message into a small function that takes the path, place it next to readRepackFile, and declare it in the header so collect can call it. I could have each caller build the string and share only the format constant, but a function keeps the printError call and the wording in one spot. Callers still choose which path to report, so readRepackFile keeps its link-or-path choice. A test should pin down that the printed text stays byte-for-byte the same for a link met while reading, for a folder replaced after listing, and for a special file in the listing.